When the main window is widened, the status label under the results field stretches to the full window width, so its centred text drifts toward the middle of the window. It should keep its design width at the left, so the text stays centred under the left part.

In MainWindow::Event_Resized I compute a width delta d and grow FindWordFLD, MainFLD and also AbbreviationsTEXT[0] by it, the label getting 681 + d by 18. The label centres its text, so on a wide window the message ends up far from where the design put it. The fix is to stop resizing the label at all and only keep moving it to (-1, below), where below is two pixels under MainFLD. It then keeps the width and height it was created with. I'd rather not re-centre or realign the text, because the design intends it to sit under the left 681 pixels whatever the window size. A short comment should say the label is anchored left on purpose.

The existing resize test in MainWindowTest already checks MainFLD at 801 wide and AbbreviationsTRIANGLE at y 442. I'll look up the label by object name AbbreviationsTEXT0, assert it exists, and pin its geometry to QRect(-1, 442, 681, 18). That catches both a stretched width and a wrong position.